The DIB code defines the same small helpers more than once: the colour count of a bit depth and the mask shift each have two identical bodies, and the row-size calculation sits in the ZdDIB namespace, separate from the rest of the shared pixel arithmetic. Each helper should have one definition that every caller uses, so the copies cannot drift apart or clash, with no change in what any caller computes.

Today the ZdDIB file defines ColorCountOfBits (2, 16 or 256 for depths 1, 4 and 8, otherwise 0), RowSize as (width * bitCount + 31) / 32 * 4, and MaskShift, which moves a mask into 128…255 and returns 0 for a zero mask. The file that loads headers into TDIBData has a second ColorCountOfBits and MaskShift with the same bodies. I want to delete both sets, and their declarations in the ZdDIB header, and have every caller use one shared set. The row-size callers move to BytesPerRow: CreateDIBInfos, the conversion and diffusion row loops, CheckPicture, FillsRows, the RLE expand and encode paths, the bitmap widening code and the test helpers. ColorCountOfBits calls lose their ZdDIB:: qualifier. I still need to check that the shared declarations are reachable from every one of these files, and that each MaskShift caller finds the single remaining copy.

I am not writing a thin forwarding wrapper, because that keeps two names for one thing. The shared versions have to behave exactly like what they replace: the rounding up to 4 bytes, 0 colours for 24-bit and bit-field depths, and 0 for a zero mask. Tests should pin row sizes for odd widths at 1, 4, 8 and 24 bits, colour counts for each depth, and mask shifts such as 0xFF0000 giving 16 and 0x1F giving -3.